The 3D view has gradient shading, but the main window gives no menu command to turn it on or off. We want a checkable menu item that toggles shading. It should be usable only while a volume is loaded, and its check mark should always match the shading actually in force. Shading is a view preference, so it should stay on across later imports.

Right now the window works out which controls are enabled from a single MainWindowState through MainWindow_enabledControls, and applyControlStates pushes that onto the widgets. No state tracks shading, and nothing models a checked control, so a menu check mark would have to be set by hand and could drift from the state. I'm adding a shading field to MainWindowState and a MainControlView that pairs the enabled array with a checked array. MainWindow_controlStates fills both, and the window applies them in one place. I'm not bolting a separate check call onto the menu handler, because that would bypass the single state-to-widgets path the code already uses. MainWindow_isCheckControl tells the window which controls have a check to set. For now that is only the shading item.

The shading item goes in the volume-command group. It is disabled without a volume, but its checked state follows state.shading either way. The window keeps a shadingOn flag, reports it in controlState, and calls Interactions::setShading at construction so the renderer and the menu agree from the start. The pure test checks every combination of volume and shading. Only the shading item may be checked, and the enabled array must equal what MainWindow_enabledControls returns. The GUI test toggles the item, re-imports, and confirms that both the check mark and Interactions::renderVars.shading survive the import.